User-facing messages are assembled inline wherever they are shown. The drive-access warning (201) in the directory search screen is one of them. Its wording, numbering and line breaks are spread across many files, so they are hard to review, keep consistent or change. Each numbered message should have one central definition.

Today SearchDirScreen::on_shown builds the 201 warning by concatenating literal Japanese text with G.CurrentDrive, G.CrLf separators and the drive of the current directory. It then shows the result and switches G.CurrentDrive to that drive. The same kind of inline assembly appears for 071, 202, 203, 301, 307, 311, 401 and others. Some files have already grown private helpers such as limit_message and format_message. Those helpers show the text is worth factoring, but they only serve their own file.

I will move all of these into the core messages module, with one function per message number. Here on_shown will call message_201 with the unreachable drive and the fallback drive, in that order. The fallback must be computed before G.CurrentDrive is overwritten. A test should pin down that message_201 produces exactly the old text: both drive letters in the right places and the double CrLf separators. The other call sites also need the messages include and the same treatment.